Every DFN synthesis and analysis instance builds and keeps its own window and twiddle tables. They are some 120 KB per instance, and a room has an instance for every participant, so memory grows with the room and each join pays to allocate and fill the tables. The values depend only on the transform size and how many pieces it is split into, and nothing writes to them after construction. One read-only copy per size should serve every instance for the life of the process. Output must not change, and a failed allocation must still throw std::bad_alloc.

Right now the synthesis constructor allocates `window`, `phases`, `twiddles`, `twiddle_re` and `twiddle_im`. It then runs `make_window`, `make_twiddle_phases`, `make_twiddles` and `split_twiddles`, and `free_buffers` releases all five. The analysis constructor does the same for its window and twiddles. `phases` and the interleaved `twiddles` only exist so the split planes can be built. After construction nobody reads them, but each instance holds them as long as it lives. The window and the planes are a pure function of (n, sub_count), so every participant of the same size carries an identical copy.

I'll add `vellamund_dfn_transform_tables::shared_planes(n, sub_count)`. It returns a small struct of const pointers for the window and the real and imaginary planes, built once per (n, sub_count) and kept for the process's life. The cache is a mutex-guarded vector, heap-allocated on purpose and never destroyed, so objects torn down during static destruction can't find it gone. Reserving space before building means the final `push_back` can't throw after the tables are made. `phases` and the interleaved `twiddles` become temporaries inside the builder and are freed there. I considered refcounting the tables so the last owner frees them. That adds bookkeeping to every constructor and destructor for a process that only ever sees a size or two, so I don't think it's worth it.

In this file the constructor takes `window`, `twiddle_re` and `twiddle_im` from the shared planes and drops its own fill calls. `free_buffers` must no longer free those three; it only nulls them, and `phases` and `twiddles` go away entirely. The header members become `const float*`, so any write into a shared table fails to compile. A throw from `shared_planes` lands in the existing catch and the `free_buffers` cleanup, which now leaves the shared pointers alone. The analysis side gets the same treatment. Its constructor still computes energy from the window afterwards, which only reads it.

A test should check several things. Output from the shared tables must be bit-identical to output from freshly made tables. Two instances of the same size must get the same pointers, and different sizes must get different ones. Destroying one instance must leave another fully working, which an address-sanitizer run would confirm. Constructing many instances concurrently must end with only one entry per size.